The shared document helpers (MakeDir, CheckByPattern, ValidateXml) open error boxes themselves through the UI services. Some of them pass no owner window at all. This ties plain file and validation routines to the user interface. It also means a report export cannot collect its problems and decide how and when to present them. Each caller should receive the failure text and show it or record it. That way the helpers run without any UI and their outcome can be checked directly. The behaviour that decides whether a document counts as valid stays the same.

Right now these helpers show errors themselves. When MakeDir catches an exception, it calls ui::showError with a null owner and returns false. CheckByPattern clears check and, if the message format is not empty, shows the formatted message against the owner widget. ValidateXml runs xml::validate and shows "Ошибка XML-файла:" plus the file and ValidationReasonsText, then returns false. That is the only reason this file includes platform/ui/services.h and the header forward-declares QWidget. The callers, the federal 305 builder and the periodic writer, already want to route failures into a findings collector instead of a box.

I'm turning each message into a return value. Having the helpers take a findings object would pull the report layer down into this shared file. MakeDir keeps its bool result and gains an optional QString* failure, defaulting to nullptr. Existing callers stay source-compatible. The message is written only when a pointer is given. A plain mkdir failure, with no exception, returns false and leaves failure empty, and the header comment has to say so. CheckByPattern still clears check by reference but now returns the formatted text. It returns empty on a match or when messageFormat is empty. ValidateXml returns empty when the file is valid, otherwise the same text it used to show. Load failures still come out of xml::validate as base::Error. Both get [[nodiscard]] so a caller can't silently drop the message. Every caller has to be updated, which means the builder's check() and the periodic writer. Any other uses still need a look.

Tests should pin down several things. CheckByPattern must give empty text and leave check untouched on a whole match. On a mismatch it must return the value put in place of "%s", and an empty format must return empty text while check is still cleared. ValidateXml must return empty for a valid file and the exact prefixed text for an invalid one. MakeDir must never throw and must fill failure only on an exception.